The web colour dialog's captions, meaning the labels, group title, radio buttons and push buttons, are not covered by tests. A wording change or a lost mnemonic would go unnoticed. That includes "&Value:" no longer focusing the value field. The plain text labels also have no object names, so tests cannot find them reliably. I want every caption on the form checked against its expected text, and the value label's buddy confirmed, so that the dialog keeps looking and behaving as users expect.

TWebColorForm builds its controls by hand. The "Current:", "New:" and "&Value:" labels come from the makeLabel helper, which takes a parent, the text and the geometry and sets no object name. Most other controls, such as CurrentSwatch, RgbRadio and ValueEdit, already get object names, and the test finds them with its child<T>(form, name) helper. The three labels have no names, so the test cannot tell them apart except by their order or their text, and both of those are fragile.

I will add a name parameter to makeLabel and set it with setObjectName, the same way makeSwatch already takes a name. The three call sites then pass CurrentLabel, NewLabel and ValueLabel. Searching findChildren<QLabel*> by text would also work, but it would be circular when the text is the thing under test. Giving every control a name is more consistent with the rest of the form. I still need to check that nothing else calls makeLabel with the old signature.

In the test for the initial state, I will add QGroupBox to the includes and compare each caption exactly. I will check the two swatch labels, the group title " Sch&eme: " with its padding spaces, Hex and RGB, "&Value:", "&Select ..." and "&Custom ...", and OK, Apply and Cancel. The ampersands and spacing are part of the expected strings, so the mnemonics are pinned. I will also assert that ValueLabel's buddy is the ValueEdit widget, because a mnemonic without a buddy does nothing.